The edit-frames test that adds a slot and then rewires it checks the scene file too strictly. It counts changed lines and expects the new draw statement as one exact line. The editor should write scene files the way clang-format would, and a long statement such as the orb's `drawMesh` call then spans several lines. The test should still confirm that adding the slot adds only its enum entry and its statement, and that rewiring changes only that statement. It should not depend on where the statement breaks.

Today `changedLines` reads the before and after texts into a `std::map` of line counts. It returns the lines that `after` has more of with a "+" and the lines it has fewer of with a "-". The add step expects exactly two changed lines, the enum entry `    kOrb,` and a single line holding the whole `s[kOrb] = drawMesh({kMoonPos, kCrownSize}, ...` statement. The rewire step expects one "-" and one "+" of that statement. All of this assumes a statement sits on one line.

The editor is moving to clang-format's layout. Statements over the column limit break after the last top-level comma that fits, with the next line under the call's first argument, or after the `=` where that reads better. The companion structure-edit test already looks for `s[kPlinth]` split across two lines. The orb statement, with its indent, is probably past the limit, so it gets broken too. The line counts then stop being two, and the single-line needles are never found. A line-multiset diff also says nothing about where a line moved, so it is weak as a check anyway.

I'd rather compare whole texts. For the add, I first find `"\n    kOrb,\n"` in the new file and assert that it is there. Then I erase the entry but keep one newline. Next I cut out the statement that starts with `    s[kOrb] =` and runs to its `;\n`. What remains must equal `before` byte for byte. That is stricter than the old count, because it also pins the position of the change. I could have re-wrapped the expected statement with the editor's own wrapping and searched for it, but then the test would share any bug in that wrapping. The formatting itself is better checked by running clang-format on the files, in the structure test.

So the helper, `withoutStatement`, takes the text, the statement's head and an out-parameter. It looks for `"\n" + head`, then for `";\n"` after it. It copies the statement out as one line: line breaks become single spaces, runs of indent collapse, and no space is added after a `(`. It returns the text with the statement removed. If either search fails it returns the text unchanged and leaves `statement` alone, so the test then fails on the comparison rather than crashing. The statement always starts on the head's first character and not on a newline, so `statement.back()` is never read while it is empty. `<map>` is no longer needed.

The rewire check runs the helper on both the old and the new file and expects the remainders to be equal. That shows the one statement is the only thing that changed. It then compares the new statement, joined into one line, with its full expected text, `{kPlinthPos, kCrownSize}` through `kOpaque);`. I reuse `statement` across the two steps. If the rewire's search failed, it would keep the add step's `kMoonPos` text and fail visibly, which is what I want.

Tests should pin down exactly this. Adding a slot changes nothing beyond its enum entry and one statement, and that statement's joined text is known in full. Rewiring swaps only the position argument. A full text stands in for each old substring needle, so a dropped or changed trailing argument now fails too. The frame-difference checks stay as they are.